When the app asks "Delete the color … from the collection?", pressing Enter answers Yes and throws the colour away for good. Enter should answer No for questions like this, whose Yes cannot be undone, so a reflexive keypress does not lose a colour.

Today TDesktopHost::MessageBox builds a QMessageBox from the button bits of the flags. For MB_YESNO it only sets the escape button to No, and it never chooses a default button. Qt therefore picks its own default, which for a Yes/No box is Yes, so Enter confirms the delete. The delete question also goes through AskConfirmation, which gives the caller no way to choose a default. I am adding a Windows-style MB_DEFBUTTON2 bit with its own mask, kept apart from the button and icon masks. The host maps it to the second button of each layout: Cancel for OK/Cancel, No for Yes/No and Yes/No/Cancel. The bit is opt-in, so every other box keeps Qt's default.

The collection panel's delete handler then has to call AppMessageBox directly with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2. Its test should check the whole flags value, not only the button bits. A host test should press Return and check the results: Yes on a plain Yes/No box, No once MB_DEFBUTTON2 is set, and Cancel on OK/Cancel with it set.